Two source files each define their own private class that closes a file descriptor when it goes out of scope. One lives in the text file reader and one in the atomic file writer, and they are nearly identical. This duplication should go. Both places should share a single descriptor owner, so that fixes and behaviour stay consistent. Reading and writing must behave exactly as they do today.

The text file reader defines ReadDescriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The atomic file code defines Descriptor, which does the same and adds a Close() method. Close() hands the descriptor back to -1 and reports whether ::close succeeded, with errno set, so a delayed write error can be seen. ReadDescriptor's behaviour is a subset of Descriptor's. So I don't keep two copies: I move Descriptor as it stands into its own header, Descriptor.h. Both files include it, and ReadFileBounded builds a const Descriptor from the ::open result. The reader never calls Close(), so the const object only needs Get() and the destructor, and the fd < 0 check on failed opens keeps working.

I still need to check that the header brings in the declaration of ::close (unistd.h) itself. I also need to check that the anonymous-namespace placement in the two files does not clash with a class now declared at file scope or in a namespace. The build has to see the new header. A test should confirm that a failed open still reports errno. It should also confirm that the reader closes its descriptor on every return path. Atomic writes should still surface close errors.